The repaint benchmark and the scale benchmark each build their own title page and their own page of grouped pictures and labels, nearly line for line the same. The copies have already drifted: repaint's labels carry texts of varying length, while scale's are all five digits, so a larger repaint page also has longer texts. I want both benchmarks to build these pages from one shared description, keeping only where each puts its groups, so the two measure the same kind of page.

Today ScalePage in the repaint benchmark splits the element count by its local kGroupElements of 50 into groups of 120 by 160. Each group holds 7 rows of 3 images and 3 labels, and the first label is named "probe". The x position is (g % 4) * 120. The y position is (g / 4) * 160 when tiled, or ((g / 4) % 5) * 160 when stacked. The label text is std::to_string(label), so its length grows with the page. The scale benchmark has the same loop but pads texts to five digits with snprintf and places groups by its own on-screen or off-screen rule. StartPage is also duplicated, differing only in the title.

I'll move both builders into the shared bench helpers as TitlePage(title) and GroupPage(elements, groupTop). Only the vertical placement differs between callers, so a callback from group index to top is the smallest seam. Passing a mode flag would make the helper know about every benchmark's layout. Here the stacked choice becomes a lambda capturing `stacked`. kGroupElements moves into the helper, and the shared file needs <cstdio> for snprintf.

One consequence is that the repaint labels become padded, like "00000". That is intended: page size should scale element count, not text length. Five digits hold every label at the sizes used here, 1000 and 50000, which gives 21000 labels at most. Counts that are not multiples of 50 still round down as before. A check should confirm that the generated pages place groups exactly where they did before, that the label named "probe" is still there, and that both benchmarks still load their start pages.